Dotted pens lose their dots when the pen is very thin. A one-unit dotted line in HiMetric mode comes out as a faint, almost solid line instead of dots. Dotted lines should look dotted in every map mode, regardless of how fine the logical units are.

In `ApplyPen`, the Qt pen width is the report pen's width times `DeviceScaleX()`. For a dotted pen, it then sets `Qt::DotLine` with a flat cap. Qt sizes its dash pattern in multiples of the pen width. In HiMetric, one logical unit is a hundredth of a millimetre, so the device width is a fraction of a pixel. The dots and gaps shrink with it and blur into a faint continuous line. Width 0 is the cosmetic case and has the same problem. In LoMetric, one unit is a tenth of a millimetre, which is probably why that mode already looks right.

The cause is the pattern's scale, not the style, so I clamp the width of dotted pens only. The floor is 0.1 mm in device pixels, which is `DpiX() / 254.0`, taken with `std::max` so wider pens stay as they are. This also turns a zero-width dotted pen into a 0.1 mm pen instead of a cosmetic one, which I accept. Solid pens keep their current width. A test should draw a one-unit dotted line of the same physical length in both LoMetric and HiMetric. Along the row, it should count dark pixels and require a count between 60 and 160, a dotted share of the length, so that neither a solid nor an empty line passes.